When a copy of ECU firmware to the Live Tuner fails or is stopped by the user part-way through, the Live Tuner ends up with the new image's first blocks over the old image's tail. The old firmware's name is still stored, so the remote access console shows that name and treats the mixed image as a real firmware, even offering it for an upgrade. After a failed or stopped copy, no firmware name should be stored, so the console reports that no ECU firmware is present.

Today StatusStep checks that the file fits, sets cursor_ for the ECU firmware area and starts the block timer. BlockStep then writes the image block by block. Only when every block is written does NameStep write the name record from EcuFirmwareNameRecord. If a block write fails, or the user aborts, the name block is left alone and still holds the previous copy's name. The console reads the name block and treats any first byte other than 0xFF as present firmware, so it trusts a half-overwritten image.

My fix is to write the name record erased, as dataPerBlock bytes of 0xFF, in StatusStep before the cursor for the first image block is set. The real name still goes in last, in NameStep. Clearing the name at the end of a failed path would not cover a copy that is stopped abruptly or a link that drops. Erasing it first means any interruption after that point leaves "no ECU firmware". Both writes need the same steps: their own cursor on area::kEcuFirmwareName at EcuFirmwareNameBlock, a fresh 0xFFFF check word, WriteBlocks, and the "Failed to write ECU firmware name." failure. So I move that into a WriteNameRecord helper that returns false after calling Fail. It uses a local cursor so cursor_ is not touched. One edge case: the name block is worked out from the block size before any image block has tested it. A block size with no room for data should still fail at the first block write, and I need to confirm that the early erased write does not break before that.

Tests should check four things. The first frame written in a second copy is the name block, all 0xFF. No non-erased name frames follow when that copy fails at a block or is stopped. The name block reads 0xFF afterwards. The existing abort test now expects only erased name writes, not none at all.